The iconv back end keeps strings that callers pass in: the library path given to SetLibPath and the encoding name given to the constructor. If a caller passes a view into someone else's buffer, such as a trimmed substring, the stored value can still point at that buffer after it is freed or changed. Later loads or error messages then read stale text. Every value the back end keeps should hold its own copy of the text, whatever kind of string the caller supplied.

Today CTextLibIConv::SetLibPath does `share.path = fileName` under the library lock, and the constructor does `encodingName_ = encodingName`. A stringEx can be a view (substr_view and TrimView return views), and plain assignment probably keeps the view and does not copy the bytes. The shared path outlives every call, since it sits in the LibShare used for all later loads. encodingName_ lives as long as the object, and it is used again later in the constructor, both in __OpenToWide and in the error text. So both are values that must not depend on the caller's buffer. I will run both through the shared textconv::Owned helper, which copies the string and calls make_owned. The same treatment goes to the ICU back end's path, version and encoding name, and to the system encoding and locale queries, so the rule stays the same everywhere. I considered copying at each later use instead, but that leaves the stored value dangling, so the copy has to happen at store time. The fallback assignment from textconv::CPName already builds a new string, so it needs no change.

A test should call SetLibPath with a view into a temporary buffer, overwrite or free the buffer, and check that the path used on the next load is the original text. It should do the same for a view passed as the encoding name, checking the name kept afterwards and the name shown in the InitError message. The reflowed CDllLoader call and the throw are formatting only.